The benchmark for opening a large song writes its song to a fixed name, "Large.sng", in the shared temporary folder. It deletes that file only when it finishes normally. When two runs go at once, for example separate builds on one machine, they write and read the same file and can break each other. A crash also leaves the file behind. Each run should use its own song file, and that file should be cleaned up however the run ends.

Right now writeSong16x8x64 takes a folder, builds the 16×8×64 song, saves it as folder/Large.sng and returns that file. BM_OpenSong16x8x64 passes it the system temp directory and calls deleteFile at the end of the function. Because the name is fixed, parallel runs race on the same path: one run can overwrite the song while another is timing its open, or delete it under that other run. The cleanup also depends on reaching the last line. Adding a process id or random suffix by hand would still leave the manual delete in place. juce::TemporaryFile gives a unique name and deletes the file when it goes out of scope, so I use that.

I change writeSong16x8x64 to take the target file and return nothing. The benchmark declares a TemporaryFile with a ".sng" suffix, because the opener probably cares about the extension. It gets the file from it, writes the song there, and drops the explicit deleteFile. The TemporaryFile stays alive for the whole timing loop, so the file exists for every iteration. Any other callers of writeSong16x8x64 still need a check for the new signature. I expect the timings themselves not to change.